The GTK shell header holds each part's state behind a pointer with a custom deleter. Every part file has to define a matching free function, and the header has to declare one overload per part. This is boilerplate that grows with every new part. Owning a state that is only forward-declared should take no per-part cleanup code.

Today GtkShell holds `lifecycle` and `ipc` as unique_ptrs with GtkPartDeleter. The header forward-declares GtkLifecycleState and GtkIpcState, which are defined in gtk_window.cpp and gtk_ipc.cpp. The deleter forwards to a `gtk_free_part` overload, and each part file defines that overload as a plain `delete`. The reason for this arrangement is that a unique_ptr with the default deleter needs the complete type wherever the GtkShell destructor is instantiated. The header only names these types. So each new part costs a declaration, an overload and a one-line definition.

A shared_ptr captures its deleter when it is created. That happens inside the part's own file, through make_shared, where the type is complete. The header can then hold `std::shared_ptr<GtkLifecycleState>` and `std::shared_ptr<GtkIpcState>` with no helper. Another option is an out-of-line GtkShell destructor defined in a file that sees every part, but that file would need every part's definition. The cost of shared_ptr is a control block and shared-ownership semantics, and nothing here copies the pointers.

Beyond the header, I need to remove `gtk_free_part` from both part files. I also need to switch `lifecycle_state_of` and `ipc_state_of` to make_shared. While in the ipc file I will correct its comment to point at src/bridge. A build is the main check, along with confirming that shutdown still destroys both states.